The running-line report hands the program editor the raw first byte of the machine's status record and leaves the editor to work out the line from it. The report should carry the actual line number the controller is running, 1 to 24. It should be sent only when that number is valid, so editors never receive a raw or out-of-range value.

Today `MachineStatusView::ShowRunningProgram` fills `RunningLineReport` with `record.Bytes()[0]` whenever a program is running. Each consumer, such as the program form's `RunningLineReport(std::uint8_t)`, then has to know the record layout to get a line out of it. I'll swap the `recordByte0` field for an `int line`. It will come from `record.RunningLine()`, and the report is built only when the program is at least 0 and the line lies between 1 and `DosingProgram::LineCount`. The report stays optional, so a bad or idle line just means no report. I won't clamp a bad line, because clamping would move the highlight to the wrong row.

The program form's slot becomes `ShowRunningLine(int line)`. These tests in this file only swap the field name. Where the record's first byte is 8 and 4, they now expect `line` to equal those values. That pins down that byte 0 maps one-to-one to the line, given that `RunningLine()` derives it that way, which probably still needs a check. A test for an out-of-range line producing no report would also be worth adding.